The OpenGL graphics device can only clear the back buffer, present it scaled onto the window, and save it to a file. The engine's core now needs much more from the device: textures and render targets, depth-stencil surfaces, vertex and index buffers, pixel shaders, render, texture-stage and sampler states, transforms, viewports and draw calls. It also needs device loss and reset, and the mapping of points between the window and the back buffer. Without these, nothing beyond a solid clear reaches the screen. The device should give the engine the full graphics interface it expects.

Today GlDevice creates an SDL-made context and a framebuffer of the presentation size, held in framebuffer_, colorTexture_ and depthStencil_. Clear takes only a colour, EndScene and Present are plain calls with no result, and the device never reports a lost state. That was enough to stand the window up. The core's drawing is now written against the wider IGfxDevice interface: batches, triples, masked quads, triangle lists, render targets and shaders. So this device has to implement all of it, and it has to behave like a device that can be lost.

The main choice is when to talk to OpenGL. I could forward each SetRenderState or SetTextureStageState call straight away. But the engine sets many states per batch, and several of them together decide which shader program stands in for the fixed-function stages. So I keep the states exactly as the engine set them, in render_, stages_, samplers_, textures_ and transforms_. Flags like renderDirty_, programDirty_ and targetDirty_ track what changed since OpenGL last heard. Version counters track the uniforms' sources. PrepareDraw then applies target, render states, program, textures, samplers and streams once, just before a draw or clear. The programs come from a GlProgramCache, keyed on the stage setup. I also cache what OpenGL has bound (glProgram_, glFramebuffer_, the array and element buffers, per-stage textures) so I skip redundant binds. Zero in that cache means "unknown", so anything uncertain simply gets bound again.

Resources make up the second half. Textures, buffers, depth surfaces and pixel shaders register with the device through Track and Untrack. That lets LiveDefaultPoolResources count what must be gone before a Reset. When one is destroyed while still set, its Dying call has to clear the device's pointer, so a later draw never touches a freed object. StreamSource and Indices report what draws will read now, which should be null after the buffer dies. Uploads bind textures and index buffers behind the state cache. BindForUpload and BindIndexBufferForUpload exist so the cache stays truthful.

Device loss has no real counterpart in OpenGL, but the core's recovery path needs exercising. So the device keeps its own state_, and CooperativeLevel reports it. SimulateDeviceLoss makes the device Lost, EndDeviceLoss moves it to NeedsReset, and FailNextResets makes a number of resets fail. Ready() gates work on the state being Ok. BeginScene and Present then have a meaningful result, which is why Present now returns bool. Reset rebuilds the back buffer and restores default states. The back buffer keeps its fixed size and is fitted onto the window as a scaled rectangle. FitOnWindow computes that, and ClientToBackBuffer and BackBufferToClient invert it for input and cursor mapping.

The header also needs the resource classes and GlProgramCache. The core's implementation, now split across several files, must use the new Clear signature with flags, z and stencil. It must also recreate render-target depth after resets, as its ostRenderTarget record notes.

Tests should pin down several things. ReadBackBuffer should return the right pixels after clears and textured draws, rows from the top. DrawCallCount should rise once per draw. The loss sequence should go Lost, then NeedsReset, then Ok, including failed resets and a reset refused while default-pool resources live; that last case probably needs a look. Destroying a bound buffer should leave StreamSource or Indices null. A point should survive a round trip through ClientToBackBuffer and BackBufferToClient on a window whose aspect ratio differs from the back buffer's.